The day-events search can only find the rise, set and transit of the sun and the moon. The almanac is getting planets from Mercury to Neptune, and it needs their rise, culmination and set for an observer on a civil day. Those planet events should come out of the same search that already handles the sun and the moon, including its handling of days of 23 or 25 hours and of bodies that never rise or set.

DayEvents is built around a bool isSun. At() takes either the sun's or the moon's CelestialPosition. SemiArc takes its altitude from EventAltitude(isSun_, kind, parallax). The hour-angle rate comes from HourAngleRate(isSun_). Find and FindAll go on past the followed estimate and check brackets taken from the day's track, and that track is drawn only from sun or moon positions. A planet fits none of these paths. I could add an enum value per planet, but then this file would depend on the VSOP87 code and its precision choices. A better fit is a small abstract interface that the search can query. It has Place, which gives sidereal time, right ascension and declination, and HorizonAltitude. It also has HourAngleRate, defaulting to 360 degrees per day. The planet module implements it, perhaps with its own interpolation over the day. DayEvents gets a second constructor that takes a reference and keeps a non-owning body_ pointer, so the body must outlive the searches.

Where body_ is set, At computes the hour angle from the body's own sidereal time. SemiArc uses HorizonAltitude for rise, set and transit, and the twilight kinds keep the sun's altitudes. Converge and Follow use the body's rate. Find and FindAll return only the followed event and skip the brackets, so a planet gets at most one event of each kind per day. That is a limitation to accept and document. Tests should check a planet's rise, set and transit against reference times, a circumpolar or never-rising case, and a day that is 23 or 25 hours long.